The damaged-map generator used to exercise the editor's tolerant map reader only knows six kinds of damage. Real broken files show more: a face and a brace sharing one line, a number missing from a face, empty quoted words, and a brush whose lines end with a lone CR among CR LF lines. Because the generator never produces these, the reader's handling of them goes untested and regressions can slip through. I want the generator to produce these four cases as well, each reported by name and in the per-seed description of what was done, like the existing kinds.

Today `DamageKind` lists six kinds, from points on one line to an unquoted key, and `kDamageNames` holds one readable name for each. `DamagedText` picks two or three kinds per seed and dispatches through a switch whose `default` branch runs `UnquotedKey`. A kind only enters `d.kinds` if its function actually pushed a message onto `d.done`. So adding kinds means extending the enum before `DAMAGE_KINDS`, and giving `kDamageNames` a matching entry for each, since it is sized by `ALL_KINDS`. `UnquotedKey` needs its own explicit case, and the new catch-all goes last.

I keep each damage as a small function on `Damaging` and `Seeded`, the same shape as the existing ones, rather than folding them into `GluedBrace` or `LongToken`. Separate kinds let coverage be counted per kind. To join lines, I set a line's `end` to a blank instead of merging the text. That keeps each `TextLine` with its kind, brush and entity, so `d.Where` still names the right place. For a face and a brace, the forms are the `{` joined to its first face, the last face joined to the `}`, the `}` joined to the next line, or every face plus the `}` joined to the next line. Form 1 has to check that the line before the `}` really is a face. Forms 2 and 3 need `at + 1` to be in range, because the join reaches the following line.

For a dropped number I only touch faces that have all their words, and I treat a word as a number if it starts with a digit, after an optional minus sign. I then remove one number, either with the blank before it or alone, which leaves both neighbouring blanks. The second choice needs the number to not be at column 0. At column 0 there is no blank before it, so I erase only the number and make no claim about blanks. The message gives the word's 1-based position among all words, not among the numbers.

Empty quoted words come in five forms. One is `""` appended after a face. One is `""` put before a random word of a face. One empties either the key or the value of a pair line with exactly four quotes. One is a line of its own after a face or a `}`, inserted with `TextLine::After` as kind `Other`. The last is `""` after a `{` or `}`. The key case assumes the pair line starts with its quote at offset 0. That is probably true of the generated text, but I should confirm it in `LinesOf`. Every form must return quietly when `Pick` finds nothing, so that no kind is recorded.

CR-alone endings mostly make sense in a brush another damage already touched, because those brushes are the ones kept as text. So I prefer a damaged brush 80% of the time and otherwise use `d.focus`. If this kind is drawn first, no brush is damaged yet and it falls back to the focus brush, which is fine. Its forms are all lines of the brush, only its faces, or all its lines plus the line before it. If the brush has no lines, nothing is recorded.

Tests should sweep many seeds and check several things. Every new kind should show up in `d.kinds`. Each `done` message should match the text: the dropped word really is gone and the right blanks remain, and CR-alone endings appear only on the lines described. The reader should also load every damaged text without crashing. Anything else that iterates `ALL_KINDS` or prints `kDamageNames`, such as a coverage report, still needs a look.